Names and titles that players put in the orders file (#N, #L, #C, #ST, #UMS, #UML, #UME) go into the game as written. Two things go wrong. First, control bytes such as escape sequences, NUL, DEL or byte 28 (a printer control word) reach other players' reports and the rename announcements. Second, a name or title that begins with "##" looks like a comment line in the state file, so it would not load back. Names from orders should arrive free of control bytes and without a leading "##". A name made only of marks should rename nothing.

When the orders file is read, player names, land names, clan names and the game title are stored almost as the player typed them. The rename orders work the same way, and they also write announcement lines that every player sees. So a byte like ESC, BEL, NUL, DEL, 0x01 or 0x1c passes through into reports, where it can drive a terminal or a printer. Separately, the state file reader skips any line that begins with "##". A name stored that way is lost on load and the following lines drift out of place.

The save is getting its own check, CheckLines in Sichern, which raises a ProgramError for any text on a line of its own that would not read back. That means every path that brings a text into the game has to keep it readable. The editor refuses such a name because a person is typing it and can fix it on the spot. Orders come from players in a batch, so refusing would waste the whole order. For orders I clean the text instead. I drop every byte below 32 and DEL. Then I strip all leading '#' characters and any spaces behind them. So "###C" becomes "C" and "## X Y" becomes "X Y". A '#' behind the start stays allowed, since the save test accepts names such as "A ## B".

Some edge cases need care. If nothing is left after cleaning, as with "#UML 6 ##", the order renames nothing: the land keeps "Land 6" and no announcement is written. The archmage name is cut to 20 characters after cleaning, so control bytes cannot use up the length. The announcement lines must be built from the cleaned text. The uppercasing that #N, #ST and #UMS already apply should stay as it is.

The tests send one hostile string through every name order. They check the cleaned result in each field and the 20-character archmage name. They also check that there are exactly three announcements and that none holds a control byte. A second test sends comment-mark names and expects them stripped, with an empty one ignored and only one announcement written. A turn-level test should then confirm that the saved game loads back unchanged.